When the standalone app saves takes or other files, a crash or power cut at the wrong moment can still leave a file empty, cut short or missing on macOS and Linux. The current replacing write swaps in a new file in one step, but it probably does not make sure the bytes, or the swap itself, have actually reached the disk first. I want a save path that, once it reports success, has really put the whole file on disk. On failure it should leave the old file untouched, leave no leftovers behind, and report a readable system error.

Today `writeFileReplacing` writes into a JUCE temporary file and, off Windows, finishes with a plain `std::rename` over the target. That rename keeps the old file from being deleted before the new one exists. As far as I can tell, though, nothing on that path asks the operating system to push the data to the disk before the rename, or to push the folder entry after it. After a power loss the new name can point to a file whose contents never arrived, and the rename itself may be lost. That matters now that the app keeps its takes as files in a folder of its own.

I'll add a separate durable writer rather than change `writeFileReplacing`, so its existing callers keep their behaviour. On POSIX I'll use raw descriptors, because I need `fsync` on the exact descriptor I wrote through, and JUCE's streams don't expose that. The steps are: open `target + partialFileSuffix` with `O_TRUNC | O_CLOEXEC`, write in a loop, `fsync`, close, rename over the target, then open the parent directory and `fsync` it so the rename is durable too. The directory sync is best effort and is not treated as failure. On Windows I'll just delegate to `writeFileReplacing`.

Edge cases: a write interrupted by `EINTR` is retried. A write that returns 0 leaves `errno` at 0, so the error message needs a fallback text about running out of space instead of `strerror(0)`. Every failure, including a failed `close` or rename, removes the partial file and captures `errno` before `close`/`unlink` can overwrite it. Callers that save takes need to be switched to this function. Tests should cover several cases. A write into a temp folder gives the exact bytes with no partial file left. Replacing an existing file gives the new contents. A write into a missing or read-only folder returns false, fills `systemError`, leaves the old target intact and leaves no partial file.